The check for whether a byte is a UTF-8 continuation byte is written out by hand, as a cast and mask, in many places across the codebase. That includes the truncation loop in GetMenuString. The repeated bit-twiddling is noisy and easy to get wrong. One shared, clearly named helper should be used everywhere instead.

GetMenuString copies the menu text into the caller's buffer, capped at cch - 1 bytes. It then steps n back while s[n] is a continuation byte, so a multibyte character is never split. The test is written inline as a cast to unsigned char, masked with 0xC0 and compared to 0x80. The same expression appears, nearly word for word, in the edit, tree and rich controls, the INI reader, the clipboard copy helpers, the character-stepping functions and the tests. I want one small predicate in the base UTF-8 header that every call site uses. That gives a single place that defines the rule and makes each loop read as what it means.

Here, I include platform/base/utf8.h and replace the inline test with PvIsUtf8Cont(s[n]). The predicate has to take a plain char and do the unsigned cast itself, so signed chars still work. Behaviour must not change: the guards n > 0 and n < s.size() stay, the null terminator placement stays, and the returned byte count stays. Existing truncation tests should still pass, especially the case of cutting a two- or three-byte character at the boundary.